Command handling in Playback, and in other command targets such as the acquisition window, is written as paired switch statements. One switch says whether a command is enabled and a second one runs it. The two can drift apart, and nothing can list which commands a class handles. Each command's state and action should be declared together in one place that can be inspected.

Playback::commandState works out once whether the window's player is absent or stopped. It then switches on PlayWithSound, PlayNoSound and Stop. Playback::command repeats that same list in its own switch and returns false for anything else. That gives every id two places to keep in step. I am giving Playback a public static CommandTable<Playback, marluneMDIChild> Table and a private Rows array, one row per command that pairs a state lambda with an action lambda. Both virtuals then become one call, Table.state or Table.run. I keep the two-parameter form because Playback is not the window. Its rows need the window passed in, unlike marluneSB, which is its own target.

The "stopped" check moves into a helper in the source file. Each state lambda calls it for itself, so the enabled conditions stay the same as before. The header now includes base/CommandTable.h, and the other command targets get the same treatment. A test should confirm that each id gives the same enabled state as before, with and without a player. It should also check that an unknown id still gives nullopt and false, and that Stop without a player does nothing yet still counts as handled.